Several widget tests that show a page inside a Navigator each build that host by hand. Each one writes a route factory that serves one named route and falls back to a PlaceholderPage for every other name. Each then sets the initial route, resizes, shows the window and waits for it to be exposed. The sentence-favorite-stars test is one of these. The copies drift, and they pull in app-level headers only for the fallback. I want these tests to get a page-on-a-navigator host from shared test support. Their behaviour, including the login redirect, should stay the same, and the boilerplate should be gone.

Today showPanel in TstSentenceFavoriteStars builds a Navigator from a lambda. For "/host" that lambda returns a Route whose builder makes a QWidget with a QVBoxLayout holding a CurrentSentencePanel, and for any other name it returns a PlaceholderPage. It then calls setInitialRoute, resizes to 640×480, shows, and waits on qWaitForWindowExposed. The test holds the navigator as a unique_ptr<Navigator>. The popup helper parents to it and the dialog helper to its current page, cleanup skips it when closing top-level widgets, and the login-gate test reads currentRoute and currentPage from it. The panel test, the test-mode test and the favorites test page each repeat the same pattern with their own routes and sizes.

I am moving this into a shared helper, test::PageOnNavigator, in the test support directory. It takes a size. It registers routes by name with a builder that receives RouteSettings, shows a given initial route, and reports whether the window got exposed. It also exposes the underlying navigator and its current page. That keeps the fallback-to-placeholder rule in one place, and the test files no longer need app/placeholder_page.h. I could have written a small local helper function in each test, but four or more files share the pattern, so putting it in support is the honest fix. The other test files also drop navigator_teardown.h, which suggests the new host owns whatever teardown that header provided. I should check that it really does before relying on it.

In this file the member becomes unique_ptr<test::PageOnNavigator> m_host. showPanel builds it at QSize(640, 480), routes "/host" to the same page-building lambda as before, calls show("/host"), and QVERIFYs exposed(). The panel setup is unchanged: it still fills CurrentSentencePanelInputs from m_cue and m_videoId with allCues holding the one cue, and still assigns m_panel. The QVERIFY(m_panel) check afterwards still proves the builder ran synchronously during show.

Callers that used the navigator directly now go through accessors. WordLookupPopup is parented to m_host->navigator() and pops up at it. SentenceAiDialog is parented to m_host->currentPage(). In the login-gate test, SnackBarHost::of is taken from currentPage(), and the QTRY_COMPARE on the route name reads m_host->navigator()->currentRoute()->name against routes::login. The login route must still resolve. Since only "/host" is registered, the helper's fallback has to produce a page for unknown names the way the old PlaceholderPage branch did. Otherwise the gate's navigation would fail and the test would break.

Cleanup needs care. It compares each visible top-level widget with the navigator so it does not close the host window. m_host may be null if showPanel never ran or failed early, so I take the navigator pointer only when m_host exists and otherwise compare with nullptr. After the event loop is drained, the stars and gates are reset before m_host, as before with the navigator. The order matters because the gates hold m_panel, which the host's page owns.

For checking, the existing cases already cover the behaviour. The panel must appear inside an exposed window at the chosen size. Stars on the word popup and the AI dialogs must still write rows. The logged-out press must still show the login snackbar and land on routes::login with no rows written. If those pass unchanged under the shared host, the refactor is sound. The sibling tests get the same conversion, each keeping its own route names and window sizes.